The main window mishandles text outside the system's code page: paths, the display, typed characters and message boxes come out mangled. Very long logs make the display freeze the window or silently stop growing. The caption reaches 100% while the run is still working. Enter does not reliably press the focused button, and no single button is drawn as the default. Alt+F4 is lost while a drop-down list has focus. An invalid header is only caught after work starts. A run refused before its scan tacks its error onto the previous run's output. All of this should behave sensibly.

Today every control is made with CreateWindowExA and filled with SetWindowTextA, and the message loop, RunWaitingEvents and the message boxes all use the ANSI forms. A path or log line holding characters beyond the code page is therefore mangled on its way into or out of the boxes. I want the text boxes and the display created wide, the path boxes written through WidePath and read back through PathText(WindowTextWide(...)), and the display read through ShownText. Message boxes go through ShownWide, and the loop uses GetMessageW, PeekMessageW, DispatchMessageW and IsDialogMessageW, so typed characters reach the boxes whole. Other controls can stay ANSI.

SetDisplayText currently reads the whole display with WindowText on every call, just to check whether the new text only grows. When it does not, it sets the text whole, which under Wine can take seconds on a big log. I will check the length first with GetWindowTextLengthA. Only when the display is non-empty and the new text is at least that long do I read it back and compare prefixes. A text of up to kFirstDisplayPiece is set directly. Anything longer clears the display and goes through AppendToDisplay, so it arrives in timed pieces.

Inside AppendToDisplay, every EM_REPLACESEL costs the edit control a pass over everything it holds. Pieces as small as 4 KB therefore add up to a long run, so the smallest piece becomes 64 KB. Past kDisplayCapacity (24 MB), each piece would stall the window for a tenth of a second or more, so I stop there. I also stop when the control refuses a piece, which I detect when the wide length does not change after a non-empty replace. From then on I only count the newlines of what is left out. ShowLinesLeftOut appends a NOTE at the run's end saying how many lines the display lacks and that the saved log has them all, then clears the counters. RunWaitingEvents should run after the last piece too, and not only between pieces.

The caption's progress covers only the scan, so ShowProgress caps it at 99. UnlockInputs shows 100 just before restoring the caption, but only if progress was ever shown. ReportRunError currently rebuilds the whole display by reading it and setting it again. I will add runDisplayBegun_, which SetDisplayText sets while running. If the scan began, the error line is appended. Otherwise it replaces the last run's display. Either way it then scrolls to the end.

For the keyboard, I will track one default button. DefaultButton returns the focused command button, or cmdConvert when focus is elsewhere. ShowDefaultButton restyles the four buttons with BM_SETSTYLE, and DM_GETDEFID answers with that button, so Enter in a box presses it. Enter on a focused button sends its BN_CLICKED directly, but only if the button is enabled. Focus notifications in OnCommand and every key IsDialogMessageW handles call ShowDefaultButton again, because Wine's Tab moves the default look oddly. Alt+F4 addressed to a child window becomes SC_CLOSE, because Wine's drop-down list swallows system keys. cmdConvert_Click first asks HeaderEditorProblem and refuses with an error box before anything is read.

Tests should pin down a few behaviours. Exactly one button is drawn as the default at all times. Enter from start-up opens the Load dialog, and Enter on each button opens what that button opens. A wide command line and wide dialog folder paths round-trip. The window and the command line still write identical ROMs and logs.